The frame-menu and help tests are spread over many small cases, each checking one narrow fact. This makes the suite longer to read and gives more test names to keep track of, without adding coverage. I want the mnemonic checks and the help-search checks folded into fewer, broader tests, in the same style as the related spectral and channel-mode tests. Every behaviour still matters: single versus doubled ampersands, trailing ampersands, entries without a mnemonic, and markup, scripts and entities being stripped from help text. A failure should still make clear which input went wrong.

At the moment `MnemonicsAreTheLetterAfterASingleAmpersand` has six separate `EXPECT_EQ` calls. They cover "P&rint", "&Options", "Fish && &Chips", two strings with no mnemonic, and "Trailing&". The help search has its own `PlainTextDropsMarkupScriptsAndEntities` case next to `EveryWordMustMatchAndTitlesCountMore`. Both of those use `HelpSearch`, and the plain-text check needs no setup. I plan to merge them in the same way as the neighbouring test files, which are also folding related cases together.

For the mnemonics I build one `std::string` from the results and compare it with the expected string. That gives a single assertion, and on failure it prints every result side by side, so it is easy to see which input broke. The zeros for "no mnemonic" are the awkward part. A plain literal would stop at the first NUL, so the expected value has to be built with an explicit length: "ROC" plus two NULs, five characters in all. This also depends on `Mnemonic` returning something that fits in a `char` initializer list, which is probably true given the char comparisons, but the compiler will tell me. "Go to Website..." is redundant with "Processing Settings...\tF4". Both have no ampersand, and the second also covers the tab-accelerator suffix, so I drop the first.

For help search, I append the `PlainText`/`Words` expectation to the end of the ranking test, under a comment saying what it checks. I rename the test to `EveryWordMustMatchTitlesCountMoreAndMarkupIsNoText` so the name still promises that behaviour. The expected word list stays exactly the same: press, run, watch, x. The `&amp;` entity and the script and style contents must not appear. Nothing outside the test files needs to change.